Today "Salvar imagem" is one big platform call. It captures the monitor, writes the PNG into Pictures\Lousaviva, copies it to the clipboard, and words the toast text inside Windows code. The sequence, file naming and user-facing messages should belong to the core instead, so other platforms can share them and tests can exercise them.

Right now take_screenshot in this file calls shell.save_screenshot(app.monitor) and only chooses between two statuses. On success it shows "Salvo em Imagens\Lousaviva e copiado". On failure it shows "Falha ao salvar: " followed by the error, and that error text was already prefixed on the Windows side ("captura: ", "pasta Imagens: "). So the policy lives in the shell. I'm splitting the shell into primitives: capture_monitor, known_folder, make_folder, set_clipboard_image, local_time and path_separator, the fallible ones returning the system's own text. The orchestration moves into the core's screenshot module. That is why this file drops take_screenshot and includes app/screenshot/screenshot.h.

Callers of take_screenshot probably now resolve through that header, which needs a check. The core has to rebuild what Windows did before. It builds the file name from LocalTime, joins paths with path_separator, encodes the PNG, and probably writes it via a temp file and a move so a failure never leaves a truncated picture. It also prefixes errors per step. Tests with a fake shell should cover each step failing, the exact toast texts, and the name derived from a fixed time.